When a downcast fails, every call site throws rtl::EInvalidCast with only "Invalid class typecast". That text does not say which class turned up or which one was needed. The error should name both, or say there was no object, so the fault can be traced.

This header today only offers ClassNameOf, which demangles a type_info into a readable name. The places that check a dynamic_cast result each build rtl::EInvalidCast by hand with a fixed text: AppInstanceAs, ModelAs, TConvertSession::IsSame and the two casts in TConvertSessionExecutor. I want one place that builds the message "Invalid class typecast: <found> where <wanted> is needed". It should sit next to ClassNameOf, because it needs demangled names, and the header then has to include the rtl exception header. I take the found type as a pointer so that a null object reads "no object". That matters for SetupOutputer, where FOutputer could be null.

A template, InvalidCastTo<Wanted>(object), takes typeid(*object) from a polymorphic pointer, so call sites stay one line. It takes const T* so that both const and mutable pointers fit. The call sites switch their include to this header. A test should check the full message for one mismatch, for example TConvertMiscOptions used where TConvertTypeOptions is needed.